The main form has a Debug menu whose three commands should each pop up a box: a report of the current settings, a plain "ok" yes/no prompt, and a summary of image sizes. Today nothing verifies that these commands behave, or that the menu appears only in debug builds. I want the commands working and that behaviour pinned down by a test, so regressions in diagnostics get caught.

The form's tests cover menu behaviour, such as a settings change whose save fails going back to the directory left, but the Debug commands NDG1Click, NDG2Click and N1Click have no coverage. The menu action named NDG1 should exist only in a debug build, so the test needs to know which build it runs in. I am pulling in core/build_config.h and comparing the presence of that action against DebugBuild, rather than wrapping the test in preprocessor conditions. That way the handlers are exercised in both configurations, because the click methods are callable whether or not the menu is built.

The test should pin the order and kind of each box. NDG1 shows a "message" whose text equals SettingsReport(form.Settings()). NDG2 shows a "yesno" with the text "ok", and I script a No answer, though the answer is ignored. N1 shows a box whose text lists the image view's and the main image's widths, separated by carriage returns. Exactly three log entries must appear. The N1 numbers, 120, 629 and 720, depend on the fixture's form and bitmap sizes, so I need to check they come out stable. SettingsReport has to be reachable from the test, and that probably needs a look.